Three places each decide on their own whether a source is an http:// or https:// URL: the command line, the keeper and the window's URL import. The keeper's check is case-sensitive, so a source written as "HTTPS://…" is read as a file's path instead of being fetched. All three should answer the same way and accept the scheme in any letter case.

In this file, ReadAddTexts uses a local IsHttpUrl that lowercases the first 8 characters with text::AsciiLower and checks for "http://" or "https://". The window's import has an identical private copy. The keeper has an IsUrl that compares without lowercasing, so an uppercase scheme is passed to ReadFile as a path. The cause is three copies that have drifted apart. I'll keep a single IsHttpUrl next to FetchList in the http list-fetch code, since the question is what a list can be fetched from. Each caller then includes http/list_fetch.h and calls http::IsHttpUrl. Here that means dropping the local helper and adding the include. The error message and the "://" or "file:" gate stay as they are.

A test should pin down that "HTTPS://…" and "Http://x" are accepted. It should also check that "ftp://", "file:///…", "/tmp/http://x", "http:/x", an empty string and the bare "https:" are rejected. Short inputs matter because substr(0, 8) must work on strings shorter than 8 characters.